Two foam-binding tests, BinWalkEqualsThePassOverEveryParticle and CountingFillKeepsParticleOrderAtAnyWorkerCount, each build the same binding arguments with every part of the cohesion switched on. That is about eighteen field assignments written out twice, and the copies differ only in the pattern radius. Anyone who changes one copy has to remember the other, and the copies can drift apart without anyone noticing. The tests should share one description of this "everything on" configuration. The pattern radius should stay a per-test choice, and what the tests check must stay exactly the same.

Right now both tests start from l.args(b) and then fill in the same fields by hand. They point the grid at hg.g and the cell count and u, v, w at the device grid dg. They set B and R to 2.5, strength 0.5, clumping 0.6, erosion 2.0, dt 0.5, pattern 0.8, patternSpeed 0.15, patternVar 0.5, stringy 1.0, surfaceLock 0.5 and time 2.0. The only value that differs is patternRadius: the bin-walk test takes it from its case table as c.patternRadius, and the counting-fill test fixes it at 3.0. The duplication is the whole problem. The two tests together say that the bin walk and the counting fill agree under the same full cohesion setup, but nothing keeps the two setups the same.

I'll move this into one free function in the test file, placed just before the first test that uses it. It takes the LiquidFoam, the Bins, the HandGrid, the DeviceGrid and the pattern radius, and returns the filled FoamBindPArgs. The Bins go in by non-const reference because l.args(b) is what takes them now, and I don't want to change that signature. LiquidFoam and both grids can go in as const references, since the function only reads their members. That assumes args and the device-array get() accessors can be called on const objects. If they can't, the compiler will tell me and I'll loosen the const.

I also looked at a simpler fix: set default field values in FoamBindPArgs, or keep a static args object as a template. Defaults would change what every other caller gets. A template still needs the per-instance pointers patched in afterwards. A function that returns the struct fits the style already used here, where l.args(b) returns a struct that gets adjusted. Callers can still override fields after the call if they need to. A small lambda inside each test would not fix anything, because the duplication is between tests.

The values have to carry over exactly, including the chained a.B = a.R = 2.5f. Both tests compare results bit for bit and check particle order across worker counts, so any small slip would change what they measure. The bin-walk test passes its per-case radius straight through, and the counting-fill test passes 3.0f as before. Only the construction of the args changes. The lines around it stay the same: the bin-clear launch, the stat upload and the Fill bookkeeping.

No new test is needed, because this is a refactor inside the tests. What matters is that both tests still pass unchanged and still cover the same cases, counted and uncounted, with and without the surface gate, at each worker count. The whitewater update test has the same repeated upload-configure-launch sequence, so I'll give it the same treatment with a local update lambda. There the repeats sit inside one test, so a lambda is the right size.